Folder records are carved from per-thread spare blocks whose size is a hand-picked constant, 160 bytes, guarded only by a static_assert. The fallback path to the global allocator for larger sizes exists, but is probably never taken. The block size should follow the record itself, so growing FolderNode never needs manual upkeep and the allocator is simpler.

Right now the header defines kNodeBlock as 160 and a NodeBlocks pool aligned to max_align_t. FolderNode's operator new takes a block when the requested size fits and otherwise falls back to global new. The sized operator delete makes the same choice. A static_assert ties sizeof(FolderNode) to the constant, so every layout change risks tripping it or wasting space. The fallback branches exist only in case a derived class asks for more. If I mark FolderNode final, the only size ever requested is sizeof(FolderNode). The pool can then be sized and aligned from the type itself, and operator new and delete can always use it.

That means the pool alias moves into the source file, inside an anonymous namespace, after FolderNode is complete, and the header constant goes away. Delete no longer needs the size, so I switch to the unsized form. I still need to check that nothing derives from FolderNode or relies on kNodeBlock. A test should create and destroy many nodes across threads and confirm blocks are reused.